The C++ sources don't follow a consistent format. Include lists are not alphabetized, and long declarations and conditions are wrapped by hand in different ways. Bring this header, and the files around it, into one consistent layout so that future changes show only real edits rather than churn from formatting.

In this header, the include of bank/reading/DecodeIndex.h sits above bank/document/LoadedSample.h, so the list is out of alphabetical order. The declaration of createWindowedReader aligns its parameters under the opening parenthesis, which puts its second line just past the width the rest of the code keeps to. Neighbouring files have the same kinds of drift: case labels split over several lines, short bodies like TearDown spread out, conditions broken at arbitrary operators. It looks like a formatter's column limit, include sorting and short-case rules applied to every file, probably from a shared configuration rather than from edits by hand.

I only reorder includes and rewrap. Names, signatures and default arguments stay exactly as they are, including the empty default for the DecodeIndex shared pointer. Sorting includes is harmless only if every header includes what it needs itself, so I need to build the whole project afterward. No new test is needed. The existing suite passing unchanged is the check that behaviour is unchanged.